When a calendar file is imported, an event whose file gives only a start time and a length comes in with no end. Today a duration column ("时长", "Duration") is ignored. Users want that length read in the forms calendars use, such as "1:30", "90分钟", "一个半小时", "2 hours" and "PT1H30M", so the event ends at the right time. All-day events should span whole days. A length that cannot be read should be reported, not guessed.

The event import helper already handles reminder columns: a lead, a moment, an on switch, and a unit taken from the header for bare numbers. It has no notion of a duration column, so an event without an end column gets no end from its length. I am adding FDurationColumn and FDurationUnit, matched in Prepare the way the reminder columns are, plus FDuration to hold the current record's minutes, with -1 meaning none. Reading the text goes in a static ReadDuration(AText, AUnit) that returns minutes or -1. Being static, it can be tested directly, as ReadReminderText is. A bare number gets the header's unit. When the header gives no unit, AUnit is -1 and the number is no duration, because a lone "2" is ambiguous.

The parser handles clock form, the iCalendar period form, and amounts with units in Chinese or English, including "半" and "个半". "半天" is not a length. A bare "P" or a trailing "T" is rejected. Seconds in the period form round up to a minute; seconds on a clock are dropped. Tests should cover each of these forms, unit-less numbers, negative values, and junk. Still to do: apply the length only when no end is given, round all-day events to whole days, and name the unreadable ones.